The benchmark program carries its own copies of several pieces of plumbing: spawning a process and collecting its wall and processor time, setting up and timing one batch conversion the way the main window does, forcing the offscreen Qt platform, loading the engine libraries and registering devices, and making and cleaning up a temporary work folder. Another benchmark needs exactly the same pieces, and copying them again would let the two drift apart. I want that plumbing in one shared place so both tools use it, and this benchmark's output, timings and error behaviour stay as they are.

Today the file does everything by hand. RunProcess builds an argv, uses posix_spawnp with an optional /dev/null redirect of stdout, waits with wait4 to get the rusage, and throws if the child cannot start, is lost, or exits non-zero. Convert wipes and recreates the folder, builds AppSettings, a ProfileCatalog, a PrintingPrompter, a ConvertEngine with the thread count and a ConversionList with a probe-based duration opener, then times a BatchRun from Start to Finish with steady_clock. It checks that progress reached "100%" and reads the destination's size. main, and RunChild when it is given a picture, set QT_QPA_PLATFORM to offscreen when it is empty; both load EngineLibraries, call avdevice_register_all and lower the log level. main also makes a mkdtemp folder and removes it at the end unless Keep is set.

None of this is specific to this benchmark, and a second tool needs the same steps. The file already pulls MakeClip and PrintingPrompter from the bench namespace, so that is the natural home. I'll move the process runner, the single-conversion setup and timing, the platform choice, the engine loading and the work folder there. The local helpers here become thin: RunProcess keeps its Usage return type and copies Wall and Processor from the shared result. Convert keeps its signature because its callers stay put. The temporary folder becomes an object whose destructor removes the folder or reports that it was kept.

I prefer a small conversion object over a single function. The effects hook needs the row's record after the list is built but before the run starts, and the caller then needs DestFile afterwards. A function taking a callback would work, but exposing the row is simpler and lets SetAllEffects stay local, since it is this benchmark's business. The timed span must stay exactly from Start to the closed output. Folder wiping, catalog loading and adding the clip must stay outside it, or the figures would shift against earlier runs.

There are edge cases to keep. The shared runner must keep throwing on spawn failure, on a lost child and on a non-zero or abnormal exit, and keep the quiet redirect. Processor time must stay user plus system time of the ended child only. The local Usage still has a Bytes field, and the wrapper leaves it at zero just as the old code did, so callers that fill it in afterwards are unaffected. The conversion must still throw when the clip is not added, when the run does not start, or when progress is not "100%".

Messages need a look. main used to print "cannot load the libraries" with LastLoadError, while RunChild failed silently. The shared loader should probably print the reason itself, which gives the child a message too. The same goes for the mkdtemp failure that used perror, and for the "files kept in" line, which now has to come from the folder object. The folder object is declared after the QGuiApplication, so it is destroyed first, at the end of main. Cleanup timing is unchanged in practice. The includes for spawn, wait, fcntl, unistd, chrono and the environ declaration go away from this file, and the build must compile and link the shared source into both tools.

Tests for the shared pieces should pin down a few things. A failing command throws, quiet sends nothing to stdout, and processor time is non-zero for a busy child. A single conversion yields a positive duration and an output file of non-zero size. It throws when the input cannot be added. The work folder is removed when Keep is off and left in place with its path printed when it is on.